The relay asks for the current local calendar month on every request. Each call converts and formats the time again, which is wasted work on a hot path. The month key should be computed again only when the month actually changes. It must still be right across daylight-saving changes, clock jumps in either direction, and zones whose transitions fall at midnight on the 1st.

Today current_month_key takes std::time, runs localtime_r and formats "%Y-%m" on every call. I want to cache the key, but caching it against the last tm fields, or for a fixed span of seconds, goes wrong across offset changes and backward clock sets. Instead I'll hold the month as two instants: the start of the 1st and the start of the following 1st. I get both from mktime with tm_isdst = -1, and incrementing tm_mon carries December into the next year. Any instant inside that half-open range reuses the key. Any instant outside it, earlier or later, recomputes. If mktime returns -1, or the range it gives doesn't contain the instant (for example in odd zones), I set begins_ = ends_ = 0 so nothing is cached and the next call recomputes.

The cache lives in a small MonthKeys class. current_month_key keeps one thread_local instance, so no lock is taken and the class can stay single-threaded. Tests should step through instants under explicit TZ strings. They should cover a New Year boundary, the clock set back, summer and winter time, a zone that skips midnight on the 1st, and one where the last hour of February repeats, asserting the key at each step.